Layouts spend much of their time seeking a record by key and then walking a short run of records that follow it, such as the children of one family. Each FindKey call currently rebuilds the same SELECT text from scratch, and after a seek the forward walk loads a larger block of rows than a short group needs. Both costs show up in tree layouts. Seeks by key should become cheaper, and walking a small group after a seek should become cheaper too. The benchmarks should measure the plain seek and the seek-then-walk pattern separately, so each gain can be seen.

Today FindKey coerces each key value, builds one "IS ?" condition per key column and passes the joined text to FindFirstWhere. FindFirstWhere adds the range condition, if there is one, and builds "SELECT rowid FROM … ORDER BY … LIMIT 1" on every call. For a given index and key length, when no range is set, that text is always the same and only the bound values change, so every seek redoes string work. After a successful seek, EnsureRows fills a window of 64 rows. The layouts usually read a few siblings and then seek again, so most of those rows are never used.

My plan is to keep the statement text per key length, in a small fixed array on the table, as the commonest seek path. I will split the prepare-and-step part of FindFirstWhere into its own RunFind so FindKey can call it directly with the cached text. A cache keyed by the full condition string would be more general, but it would still need the string built to look it up, and that is what I want to avoid. The cache is only used when HasRange is false, because a range adds binds and conditions that vary. Key lengths at or beyond the array size are neither stored nor used from the cache. The cached text depends on the index through KeyColumns and OrderBy, so SetIndex has to clear it. I need to check whether anything else changes the order or the key columns, such as a change of table name, and clear the cache there too if so. I will also lower the window chunk from 64 to 16 rows, since the walk after a seek is often a short group.

The existing benchmark timed only FindKey on People but was named SeekAndWalk. I will turn its setup into a fixture that fills People and a Links table opened on OrderIdx. In the fixture, family (i-1)/4+1 gets four child links, with Order set to i % 4 × 10. Then I will add two benchmarks. SeekByCode cycles through the 20000 codes. WalkChildren seeks {"F", family} and calls Next while PersFam still matches, cycling through the 5000 families. The children count goes through DoNotOptimize so the walk is not optimised away.

Tests should check three things. A repeated FindKey must return the same record as before. After SetIndex switches to another index, the seek must use that index's columns and not stale cached text. A seek while a range is set must still respect the range. It also matters that an empty key yields a statement with no WHERE clause.